The headless back end can only produce sound through OpenAL Soft's loopback device. The layer's sound code and the back-end interface are tied to OpenAL types. Sound should go through a back-end-neutral output, so the headless back end renders samples into memory for tests without depending on OpenAL.

Right now the headless backend's openAudioDevice returns core::openLoopbackDevice() when state().audioAvailable is set, and nullptr otherwise. Through it, the backend interface exposes an ALCdevice*, and that header has to include AL/alc.h because the type's tag differs between OpenAL Soft versions and cannot be forward-declared. The core sound code is being reworked around a SoundOutput abstraction (sound_output.h), with voices and setGain, so the headless backend should hand over an output rather than a device. The Qt test driver keeps OpenAL's loopback by putting its own output in place through core::setSoundOutput.

So openAudioDevice becomes soundOutput(). It returns &core::softwareMixer() when audio is available and still nullptr when it is not, which keeps the "no output, nothing loads or plays" path. I include the sound_mixer header. soundPlayed and its play log stay as they are. Tests should check that rendered samples come out as the clip times volume / 100, and that with audio unavailable nothing is loaded or played.